Journey planning is too slow on a full network, and it spends that time keeping ways that no one would choose differently. The answer also has a quality problem. The "least walking" journey can appear even when it takes far longer than the fastest one, which is not a sensible choice to put in front of a rider.

What is wanted:
- Queries should return noticeably faster.
- Near-identical ways should no longer pile up during the search.
- The least-walking journey should be offered only when it saves at least 200 m of walking and takes at most half again the fastest journey's minutes.
- The header documentation should say this.

The search keeps a bag of label indices per stop and compares candidates against them. Every comparison goes through `labels[i]`, so each lookup jumps into a large vector. When a same-round way beats a kept one, the kept one is erased from the bag and also flagged `alive = false`, which later loops must check. The pruning is weak in three places. The slack that merges near-equal ways is only 0.5 min and 30 m. `beatenByArrival` prunes only when a found journey is at least as good on minutes, walk and rides, with no slack. A way that can never beat a journey already found is carried to the end of every round. Together these are why the search grows so large.

To speed up the comparisons, I want the bag to hold small `Kept` records: minutes, walk, round, the label index and whether the way arrived by ride. Comparisons then stay within one contiguous vector. With the bag holding its own values, a way that is erased is simply gone, so the `alive` flag can go. `walkChanges` no longer needs to copy the bag either, because footpaths lead to other stops and leave this stop's bag unchanged. That deserves a check, in case a footpath could ever lead back to the same stop. `touched` used to be pushed whenever a bag was empty at insertion. After an erase that could happen twice for one stop, so I track this with an `isTouched` flag instead.

For pruning I add a per-stop lower bound on the minutes still to go. It is the smaller of two things: the last walk from the stop if it has an egress, or `shortestWait` plus the straight distance to the nearest destination anchor at the fastest mode's speed. Walking speed is included in "fastest". Unplaced stops or anchors count as zero distance, and with no anchors at all the bound is zero, so those cases only weaken pruning. The bound assumes the way continues by a ride or ends by walking out from that stop. A way that walks to a neighbouring stop and leaves from there pays no wait, so the bound needs a careful look on that path.

The rule in `beatenByArrival` also changes to match what the answer offers. A way is no better than a found journey with no more rides in two cases. The first is when it is no faster and would not spare at least `WorthWalkingLess` of walking. The second is when it is more than `SlowestWorthTaking` (1.5) times that journey's minutes. I widen the slack to 1 min and 150 m, and apply the same slack between ways on board a route. I put the cheap bag check before the arrival check in `offer`.

`chosen` gets the same cut-off for the least-walking pick: it is dropped if it is slower than 1.5 times the first pick, which is the fastest. The header comment needs to say "at most half again the fastest's minutes". Separately, swapping `std::hypot` for a plain square root trims a hot path. At these scales I don't need hypot's overflow care.

Tests should cover three things. A least-walking journey just past 1.5 times the fastest must be left out, and one just under must be kept when it spares 200 m. Journeys differing by under a minute or 150 m should collapse into one. On realistic queries, the fastest and fewest-change answers should match what the old search returned.